A value that carries a control character, such as a phone number read from a file with a stray byte, currently goes straight out on the serial line. The controller then receives it as part of the command. Command lines should never carry any control character except the closing CR. When one appears, the user should be told at once which command was refused and why. The update or manual send should fail instead of hanging while it waits for an answer.

Right now SendStr writes whatever text it gets whenever the port is open and then pauses for SerialDelay. Every caller follows it with CheckInput. A value like "555\x01" "1212" therefore reaches the Quell as-is, and the controller may act on the stray byte. The file load may catch some of these values, but others arrive by other paths. So SendStr is the single place that can make sure nothing slips through.

I'll scan everything before a trailing CR for bytes below 32. On the first one I'll show an exclamation box titled "Command Not Sent", set commandError, and return false. The box names the code and its 1-based position and shows the command with each control byte written as <n>. Returning a bool lets sendLine, the Uploader walk, sendCodeCommand and SendManualLine skip CheckInput. Without that they would wait out a timeout for an answer that will never come.

A write failure keeps returning true, because the wait that follows is what reports the lost device. Edge cases to cover are an embedded CR, which only counts when it is the final byte, a lone ESC with no CR, and tab and newline. Tests should check that the box text is right, that nothing reaches the pty, and that the next command comes through clean.